The dataset's OnFilterRecord handler is handed the engine's raw record, which lacks the calculated-field area a handler expects. Any handler that reads a calculated field, or anything past the stored record, reads memory that does not belong to it. Locate and Lookup should also be answered by the engine, so that indexes can serve terms on indexed fields instead of the framework scanning every record. Filtering needs to behave identically whichever path sets it up: opening, changing the filter text, or assigning a handler. Any search state must never outlive a change to the filters.

Today the callback filter's lambda takes the engine's record pointer, casts away const and passes it to RecordFilterAccepts as a TRecordBuffer. A TRecordBuffer of this dataset is FBufferSize bytes: the stored record of FRecordSize bytes followed by the calculated area and whatever else the dataset keeps. The engine only owns FRecordSize bytes. When the handler reads a calculated field, it reads past the record the engine gave it. The fix is to copy the record into a buffer of the full dataset size, zero the rest, and hand that buffer to the handler. I keep the buffer as a member, FFilterBuffer, so each tested record does not allocate. The assign sizes it to FBufferSize and clears it every time, so nothing from a previous record leaks into the calculated area.

The same filter definitions are written out in three places. BuildFilters builds both kinds. SetFilterText builds the expression filter. SetOnFilterRecord builds the callback filter, with a slightly different lambda body. Fixing the buffer in only one of them would leave the others reading raw records. So I give each kind one source, ExpressionFilter(text) and CallbackFilter(), and have all three sites call them. ExpressionFilter stays const and takes the text as an argument, because SetFilterText passes the new text, not Filter().

While I am there, the expression filter gets Estimate set, so the engine's key counts are used for estimates, as the new cursor filter tests do. The callback filter is marked Dependent, since it calls back into this dataset. I still need to check exactly how the cursor treats a dependent filter. The case-insensitive and no-partial-compare options carry over unchanged.

The larger need is Locate and Lookup. They will run a filter of the key fields' values on a clone of the cursor, so indexes answer the indexed terms. They fall back to the framework's scan when the expression language cannot express the search the same way. The clone and its search filter live in FLocateCursor and FLocateFilter, and the implementation goes in its own source file. The clone probably reflects the dataset's filter state when it is made. So any change that already drops the position cursor must also drop the locate clone. DropPositionCursor is called after filter text, handler and activation changes, which makes it the natural place to do that. I clear FLocateFilter before resetting FLocateCursor, because the filter belongs to that clone and must not dangle once the clone is gone.

An alternative is to keep the clone and just re-add filters on it. That would duplicate the filter bookkeeping for a second cursor, and rebuilding lazily on the next Locate is simpler. One edge case: the callback filter on a clone still calls back into this dataset and uses the shared FFilterBuffer. That holds only because the evaluation is synchronous and one record at a time. FBufferSize must also be valid before any filter is evaluated, and I still need to confirm that in the open path.

Tests should pin down several things. A handler that reads a calculated field during filtering must see a zeroed calculated area and correct stored fields. Filtering must give the same results after changing the filter text and after reassigning the handler as it does at open. Locate and Lookup must find records through an index and through the fallback. A Locate after a filter change must see the new filter, not a stale clone.